The "receive failure" case in the exchange table test expects the literal text "recv() failed: 90". That number is Linux's value for "message too long", so the test fails on platforms that number it differently. The expectation should hold on any system.

The table row feeds a 3000-byte datagram and expects the exchange to return -1 after one attempt. It also expects the printed message "{04}recv() failed: 90\n{07}". The 90 is whatever errno the fake link reports for an oversized message. That is probably EMSGSIZE, which happens to be 90 on Linux but differs on other systems. The production code likely prints errno as a number, so the hardcoded text is tied to one platform. That breaks the test on others, not the code.

Rather than changing the output format or having the fake return a fixed integer, I'll build the expected string from std::to_string(EMSGSIZE). That keeps the assertion exact while matching whatever number the host uses. It needs <cerrno> and <string> included explicitly. I'll add a short comment explaining the 90 for Linux readers. The attempt count and return value stay as they are.